The file that builds a stream's playbin elements does two unrelated jobs. It configures the HTTP source that playbin creates itself (timeout, retries, user agent, proxy), and it builds the PCM appsink branch. Its header also pulls in network and proxy types that only the HTTP part needs. The HTTP source configuration should live in its own unit, so each piece can be read, changed and tested alone. Stream behaviour must not change.

Today this file holds `kUserAgent`, `HasProperty`, `OnSourceSetup` and `ConnectSourceSetup`. The header holds `SourceSettings`, which carries `timeoutMs` (defaulting to `kDefaultNetworkTimeoutMs`) and a `ProxySettings`. `OnSourceSetup` leaves alone any source without an "iradio-mode" property. For the rest it turns the millisecond timeout into whole seconds, rounding up, with `std::max` so the result is never below 1. It turns off retries, because a server that sends headers and then nothing would otherwise be retried for ever. It sets the user agent, and it sets proxy, proxy-id and proxy-pw only when `proxy.IsSet()`. `ConnectSourceSetup` passes a pointer to the settings through the "source-setup" signal, so the settings must outlive the pipeline. None of this touches `MakePcmSink`, `DeliverPcm` or `OnNewSample`, so I am moving it out whole rather than splitting the PCM side off.

I am taking out the HTTP-only pieces here: the constants, the helper, the callback, the struct, the `network_text.h` include and `<string>`. The header comment should say that the HTTP source playbin makes itself is now covered in its own header. Callers that build the playbin will need that new include. I should also check whether `std::max` was the only thing this file used from its standard includes. The moved code has to keep exactly the same rounding, the retries of 0, the optional proxy and the pointer-lifetime note. A test of the moved code should cover several things: timeouts of 1 ms, exactly 1000 ms and 1001 ms giving 1, 1 and 2 seconds; a non-positive timeout giving 1; proxy properties set only when a proxy is configured; and a source without "iradio-mode" left untouched.